The save and open file prompts behave oddly when the program proposes a wildcard name, as the session dialogs do with "*.cwt". Today such a proposal is simply dropped, so the name box starts empty and the wildcard has no effect. The aim is for the prompts to act like a classic file dialog. The proposed pattern should show in the name box. Typing or confirming any name that holds "*" or "?" should narrow the file list to matching files, not take the pattern as a file name to save or open. Plain names must work exactly as before.

Right now `Prepare` offers the proposed name to the dialog only if it contains no '*'. A wildcard proposal is thrown away, so the user never sees it. And if the user types a pattern into the name box and presses Save or Open, Qt's non-native dialog (we always set `DontUseNativeDialog`) takes the text as a literal file name. For saving, that can mean a file named "*.cwt", with the default suffix possibly added as well.

Qt offers no option for "treat a typed pattern as a filter", so I'll put this in `accept()`. I'll make a small subclass of QFileDialog that overrides `accept()`. It reads the name line edit, trims the text, and if it holds '*' or '?' it calls `setNameFilter` with that text and returns without accepting. Anything else goes on to `QFileDialog::accept()`. Both `AskSaveFileName` and `AskOpenFileNames` build this subclass in place of a plain QFileDialog. Since patterns are now handled, `Prepare` can hand every non-empty proposal to `selectFile`, wildcard or not, so "*.cwt" appears in the name box ready to confirm.

Finding the line edit depends on the object name "fileNameEdit" inside Qt's widget-based dialog. That is an internal detail, not public API. If the lookup fails, typed becomes empty and the override just falls through to the normal accept, which is no worse than today. A side effect is that the pattern replaces the caller's filter with a bare pattern, not the "Description (*.ext)" text that `QtFilter` builds. That is acceptable because the user asked for exactly that pattern. Multiple-selection open mode passes through the same check on the raw edit text, so a quoted list of plain names is still accepted.

Tests should cover three things. First, a save prompt proposed as "*.cwt" shows that text and does not return a file when accepted unchanged. Second, the filter then limits the list to matching files. Third, a real typed name still returns a path with the default suffix. Driving the line edit by object name in a test also checks that the lookup keeps working.